Two test files each define their own copy of an IPrompt stub that records messages, and a shared fake prompt already exists that records questions but throws messages away. The duplication should go: the tests that check refusal messages should use one shared fake that records both.

In this file, and again in the page test file, a local MessagePrompt class implements IPrompt. It pushes each Message text into a vector, answers true to YesNo, and returns empty strings for both file-name prompts. The shared FakePrompt in the test helpers already answers YesNo with a configurable answer (default true) and logs questions. Its Message does nothing, though, which is probably why these local copies exist. I would rather make FakePrompt record message text too than keep three near-identical stubs. Otherwise any change to IPrompt has to be repeated in each copy.

So FakePrompt gains a messages vector and stores the text argument, still ignoring the detail. Then both local classes can be deleted and the rtc test and PageTest can use FakePrompt. YesNo still defaults to true, so behaviour matches. The rtc table keeps asserting the exact refusal texts, such as "Minutes 00 to 59". It also keeps checking that a refusal is not repeated.